The input boxes in the window refuse values outside their rules, for example gm outside 0.5 to 2.5, t below 0.1, l below 50, or a moment factor outside 3 to 40. A case file or a batch row can still bring such values in. The engine only catches a few non-positive inputs, so values like gm = 0.4 or km = 2.9 still get a verdict, and a negative moment factor runs green when there is no pressure. Any value its box would refuse should get no verdict, however it arrives, and the message should name the box, the value and the rule.

Today the engine guards physical sense only at "not positive". A negative gm, t or l stops the design stresses with "Error:  the design stresses could not be evaluated (material factor gm is not positive). " and similar wording for the others. A negative moment factor is caught only inside the capacity check, as "moment factor: not above 0". The tests pin down what follows from that. With psd = 0 the capacity check still fails, but UFys is computed as 100/355·1.15. With SigyA and SigyC also zero, the whole case runs and the status is clean. So a km1 of -12 gets a verdict whenever no moment happens to act.

The cause is that the real limits sit in the window's boxes and nowhere else. The engine has its own, looser idea of what is acceptable. Typing a value gets the box rule, but opening a case file or reading a batch row skips it. I could tighten each ad hoc check to match the box, for example "gm > 0.5", but that would just be a second copy of every rule, and the copies would drift apart. The better approach is for the engine to judge inputs against the same per-box rules the window applies, with the same wording. A refused value then means one thing everywhere, and the message reads as the box would show it: "gm = -1.15 is refused (0.5 < gm < 2.5)", "t = -5.0 is refused (0.1 <= t)", "l = -3000 is refused (l >= 50)".

This also settles the moment-factor case more strictly than before. A negative km is outside 3 to 40 whether or not any moment acts. So NegativeMomentFactorIsNeverGreen must now expect no verdict even with psd, SigyA and SigyC all zero: Status and CapacityStatus are both not evaluated, and UFys is kNotComputed. With both km1 and km2 wrong, the reason should list both refusals joined by "; ", with each box named as the window labels it, such as "km1 (continuous stiffener)". The rule check runs before any calculation, so the stress, capacity and yield checks are not run at all and every UF stays not computed. The rows are still red.

There are a few edge cases. The value is printed in the box's own format, so it can read "-12.0", "-3000", "0.00", or even "00" for s2 = 0 and "09" for s1 = 9. The tests must match that text exactly and not a reformatted number. Tau's limit depends on TauRd from fyp and gm, so its rule is not a fixed range and has to be handled on its own. Rules for the sniped and continuous boxes should probably apply only when those boxes are in use, which is why the batch rows set the sniped and own-values flags.

In NonPhysicalInputIsNeverGreen, the exact reason string becomes a prefix check using rfind at position 0. That way the test pins the refusal text without binding it to whatever might follow. The comments in both tests need rewriting to say the value is outside its box's rule instead of "not positive". The design-stress test for gm, t, l, s1 and s2 changes the same way, for both sniped and continuous stiffeners.

Beyond updating these tests, I want a table-driven test in both programs. It should cover every box that has a rule, with one offending value each, reached through a case file and through a batch row, and check that no verdict results and the reason names the box. It should also count the ruled boxes so that any rule added later without a test case makes it fail.